The test helper that checks a program's output ends with a runtime-error report contains its own copy of the report format rules: the code, the address shape, the zero byte and CR LF. Other tests probably need the same check, and the rules should live in one shared place. Failure messages should also always show the whole output, so a mismatch is easy to diagnose.

Right now EndsWithReport formats the code with "%3d" into a "Runtime error CCC at " head and requires the output to be exactly `before` plus that head plus 11 more bytes. It checks that the 8 address characters are digits or 'A'–'F' and not all zeros, and that the output ends in a zero byte and CR LF. The failure messages vary: some print the whole output, others only the address or a short note. Keeping these rules inline means any other place that validates a report line has to duplicate them, and the copies can drift apart.

I plan to move the report-line validation into a shared helper behind "report_line.h" that returns an empty string on success and a fault description otherwise. I'll call it ReportLineFault; the header and its implementation still need writing. EndsWithReport then only checks that the output starts with `before`, passes the rest to that helper, and always appends the printed output to any fault. The `<cctype>` include becomes unused here. The helper has to keep the existing rules exactly: the width-3 code, 8 uppercase-hex address characters that are not all zero, and the trailing "\0\r\n" with nothing after it. Its tests should pin down a wrong code, a zero address, lowercase hex, a missing terminator, and trailing extra bytes, and the existing callers should still pass.